The transfer progress dialog runs its transfer on a bare std::thread of its own. It has its own handling for a thread that cannot be created, and it joins in its destructor. The rest of the wizard's background work, the size counts, is moving to a shared worker helper that reports results and failures back on the screen thread. The progress dialog should use that same helper, so there is one way to run background work. A run that fails to start, or that lets an exception escape, should still end as a failed run that the next tick reports. Quitting mid-run should stay clean.

Today CTranProg holds a std::thread m_worker. OnInitDialog starts it on TransferThreadProc with &m_state. If the thread cannot be created, a std::system_error is caught, and the error code, kRunEndedByException and finished=1 are written into the state under its lock, so the first tick reports the failure. Finish stops the timer, sets m_ended and joins through JoinWorker. The destructor joins when the thread is still joinable, after setting cancel, which covers the case where the dialog goes away because the program is quitting. The result of the run already travels through m_state, and the worker only ends it.

I'll replace the thread with CWorkerThread<int> m_worker{this}. The helper passes a stop flag, and it posts either the result or a WorkerFailure back to the owner's context. The result is of no use here, so the done callback is empty. The failure callback becomes OnWorkerFailed, which writes failure.error, kRunEndedByException and finished into m_state under the lock, just as the old catch did. It also covers an exception that escapes TransferThreadProc, which before would have ended the program. The lambda captures only the state pointer, because the helper copies its function onto the thread. I'll drop the system_error include and JoinWorker. OnInitDialog's guard against starting twice becomes m_worker.Started().

The subtle part is lifetime. The helper says a given-up request is left to end on its own and is never waited for, and its own destructor presumably won't block. But this worker writes into m_state and uses the job, which the dialog owns or points to, so it must not outlive them. So the destructor still sets cancel and then calls m_worker.Wait(). That wait is only needed when the run was started and has not ended, so the condition becomes Started() && !m_ended, since Started() stays true after the run finishes. Finish calls Wait() too. finished is the worker's last act, so it should return at once. Note that Wait is the helper's "must not outlive what it points to" case, which is exactly this one. The header needs the WorkerThread.h include and the new member declaration.

Tests for the helper itself pin down that a result arrives on the screen thread and that failures carry an error number and text, a CInternetException's code or 0 otherwise. They also check that a stop, a deleted owner or a restart suppresses stale answers. For this dialog, the check is probably that a transfer which throws shows up as a failed run on the next tick, and that closing during a run waits for the worker before the state goes away.